Exporting a movie keeps every encoded or copied sample, video frames and AAC packets alike, in memory until the whole file is written. On a long or high-bitrate movie that means the export holds the entire compressed movie in RAM at once, which can exhaust memory or slow the machine to a crawl. Export should instead keep only what it needs to lay the file out: each sample's size, timing and sync flag. The sample bytes should go to temporary storage next to the destination and be copied into the finished file's data chunk by chunk. The output file should come out the same as today.

Right now a `StreamOut` holds a `std::vector<EncodedUnit>`, and each unit owns its bytes in `data`. `encode_video` has the encoder append straight into `s.units`. The sound encoder and the stream-copy paths (`copy_runs`, `copy_aac_sound`) also build `EncodedUnit`s with their data filled in. `lay_out` uses `data.size()` to split chunks, `assemble` uses it for the sample table, and `write_file` appends each unit's `data` to the writer in chunk order. That is why all the payload stays alive from encoding until the last append. The layout needs the whole movie before the moov can be written, since the file is movie-first, so the bytes can't be streamed out as they arrive. They have to be parked somewhere, and memory is the wrong place.

I'll add a spool file, created beside the destination from `dest.path`. Each stream's units become `SpooledUnit` records: the byte offset in the spool (`at`), `size`, `dts`, `pts` and `key`. Producers call `spool.add` with a span and their timing, and that appends a record to the unit vector they pass in. The encoder path keeps its existing `encode`/`finish` interface writing into a scratch `std::vector<EncodedUnit>`, and `spool.take` then moves those into the spool and the stream's units. That way the H.264 encoder itself doesn't change. In the AAC drain loop I'll save the result of `spool.add` and only `TRY` it after `av_packet_unref`, so a failure doesn't leak the packet. Negative packet sizes get clamped to zero.

The alternative of writing samples straight into a provisional mdat and moving the moov later would clash with `create_movie_first` and the way `movie_at` computes offsets from `data_start`. A separate spool keeps the layout logic as it is. The final pass then only copies bytes file to file. For that I'll use a writer `append_copy(file, from, count)`, which I expect to need on `MovieFileWriter` (to be checked). Since each stream is spooled in decode order and a chunk is a contiguous run of one stream's units, a whole chunk is normally one contiguous range in the spool. I'll merge adjacent units while `units[i].at == from + count` and flush a copy whenever that breaks. This still works when video and sound were spooled in an interleaved way, or when a unit had zero size. Before laying out, `write_file` calls `spool.flush()` so every buffered write is visible when the copies read back.

Everything that read `data.size()` now reads `size`. In `assemble`, the `UInt32(...)` casts go away because `size` is already suitable for `add_chunk` and `extend_last_chunk`, but I should confirm its type is `UInt32`. `time_video` and the sound's d0 rebasing only touch `dts`/`pts`, so they change nothing except the type name. The sound header now includes the spool header instead of `H264Encoder.h`, and `EncodedSound::units` changes type. Every signature gains a `SampleSpool&`: `encode_video`, `encode_sound`, `copy_h264_video`, `copy_aac_sound`, `copy_runs`.

`export_movie` creates the spool before either stream is produced and passes `*spool` all the way down to `write_file`. Because `create` returns something I dereference, probably a unique pointer, the spool should remove its temporary file on destruction. That covers failure paths too, such as a cancelled progress or an encoder error. I need to check that this holds. In `copy_runs`, one reusable buffer replaces a fresh allocation per sample.

Tests should pin down byte-identical output against the in-memory version for an encoded movie, a stream-copied H.264/AAC movie, and a sound-only one. They should check that chunk offsets in stco/co64 point at the right bytes. They should cover a chunk whose units are not contiguous in the spool, that no spool file is left behind after success or after a failure partway through, and that a zero-size packet doesn't break merging.